A question window must treat every way of leaving it other than "Yes" as "No", and that includes pressing Escape and closing it from the title bar. This matters most for an important question such as replacing the database, where "Yes" is the default answer. Today the tests only cover closing a plain question. Nothing checks Escape, or the default-Yes case, under the window's real modal run.

The existing message-window tests check answers through an `answer` helper. One case covers a plain question, `TKaMsag(1, "Go on?")`, closed by its close button, and expects false. Nothing covers Escape. Nothing covers a question whose default answer is Yes, where a stray Return or Escape could plausibly be taken as agreement. Nothing runs the window under its own `exec()`, where a dialog's reject path and its result can behave differently from a direct call. I still need to check that `TKaMsag` maps reject and close to No when Yes is the default. If it doesn't, the window itself needs a fix.

I'll drive a real `exec()` with `test::ModalDriver`, the same way the tool-bar tests in the other suites do. The window is an `ImportantQuestion` with `DefaultAnswer::Yes`. I'll go through a table of ways to leave it, using `QTest` for the clicks and keys, so the default-Yes edge case is part of every row. The control rows are the Yes button and Return on the default Yes, which should both give true. The rows that should give No are the No button, Escape and `close()`. For each row the test checks three things: the driver finished, the window is hidden, and `result()` equals the expected answer. `SCOPED_TRACE` names the row that fails.